When the network weights file can't be used, the loader throws a bare error kind: an open failure or a catastrophic failure. Nothing says which file it was or what is wrong with it. A user who installed a bad or partial weights file sees a generic failure and cannot tell whether the file is missing, cut short, or has a nonsensical header. Loading should still fail with the same kinds as today. The failure should also carry a readable message that names the file's path and the problem, so the interface can show it as the failure's detail.

Today loadNetworkWeights throws plain EErrorType values. It throws eetOpenFailure when fopen fails or fstat shows the path isn't a regular file. It throws eetCatastrophicFailure when the header is short, when the layout's RealCount exceeds what the file length can hold after the header, or when readReals gets a short fread. checkNetworkLayout also throws a kind of its own when the header describes an impossible network. The kind reaches callers, but the path and the reason are lost. The cause is simply that a bare enum is what gets thrown.

The exception hierarchy already has TError, which carries a message and a kind. Alongside it there is now TDataFileError, meant for data files the user installed, whose message the interface shows as detail. I'll throw that from every fault point through one [[noreturn]] helper, fileFault(path, what, kind). It builds "weights file <path> <what>" so every message has the same prefix. I could format strings inline at each throw, but the helper keeps the wording consistent, and the tests check that prefix exactly. readReals has no path today, so it gains a path parameter and both call sites pass it.

The open check and the fstat/S_ISREG check can merge into one condition with one message, "cannot be opened as a file". A missing file and a folder need no different wording for the user. Short header, short reals, and sizes beyond the file length all say "is truncated". checkNetworkLayout throws an EErrorType. I'll catch that around the call and rethrow through fileFault with "is damaged: its header describes no usable network", keeping whatever kind it threw. That keeps checkNetworkLayout untouched for any other callers. The length guard must still run before the TNetworkWeights allocation, so a huge header can't drive a big allocation.

Callers that caught EErrorType from this loader must now catch TDataFileError. recognizePhonemes catches it before the general TError handler, stores the message into a new failureDetail out-parameter, and traces the kind. Other callers of loadNetworkWeights probably need a look to confirm nothing else still catches a bare enum from it.

Tests should pin down three things. First, each fault still yields its old kind: a missing path and a folder give eetOpenFailure, and an empty file, a short header, short reals and inconsistent headers give eetCatastrophicFailure. Second, a file short by some reals gives exactly "weights file <path> is truncated". Third, every inconsistent-header case produces a message starting with "weights file <path> is ". The classifier-level missing-file test should catch TDataFileError and find "cannot be opened" in the message.